On SDL, the keyboard reaches the game in two ways: as window messages, and as an SDL-side key-state tracker that answers the game's key polls. The joystick is bundled into that same input class. This keeps the SDL platform shaped around a polled keyboard it no longer needs. Keys should reach the game only as window messages, and SDL should keep only the first joystick, polled as joystick 1. That way SDL matches the single Platform interface the other platforms now answer.

Today SdlInput is an InputDevice. It holds a KeyStateTracker fed from key-down, key-up and focus-loss events in Observe, answers GetAsyncKeyState from it, and also owns the SDL_Joystick for JoyGetPos. Meanwhile the platform seam is changing. The platform now answers JoyGetPos directly instead of handing out an InputDevice through input(). The web side drops its WebInput and KeyStateTracker the same way, and its keys become window events. So the key half of SdlInput has no caller left. I'm shrinking the class to SdlJoystick, which just follows the first joystick as joysticks come and go. Observe keeps only device add and remove. JoyGetPos stays and is no longer an override, CloseJoystick becomes Close, OpenFirstJoystick becomes OpenFirst, and the destructor closes the device. SdlPlatform::JoyGetPos forwards to it, and the platform's destructor calls Close. The shell/key_state.h include goes away. I'm keeping the free helpers (virtual-key mapping, JoystickXFromAxis, JoystickButtonMask) because events.h still needs the key codes.

Whoever answers GetAsyncKeyState now has to build it from the window messages. That lives elsewhere and needs checking, as does any caller of the old input() or CloseJoystick. Tests should pin down four things. JoyGetPos must return false when no joystick is open. Removing the open joystick must drop it, and a newly added one must be picked up. The axis and button helpers must keep their mappings. Close must also be safe to call twice, since both the destructor and SdlPlatform call it.